The simulated camera's day/night status reply stops after the video-type field. It leaves out the zoom position, the aperture settings, the poll flag and the zoom magnification that a real unit reports. Controllers that read these fields get nothing useful. The reply should carry them, with values derived from the lens's current zoom.

Today dayNightStatus builds a run of letter-plus-value fields ending with w, P and v, and nothing reports where the zoom is. I want to append the zoom position as 'V' plus four upper-case hex characters, then the aperture as 'a', the mode digit and the horizontal and vertical levels, then the poll flag, and finally 'z' with the magnification as a raw byte. Aperture levels reuse GainOffset so the bytes sit clear of control bytes, just as gain does. The magnification can be as low as 1, so it can itself be a control byte. That is why it goes last, where it cannot disturb parsing of the fields before it.

Both zoom values scale state.zoom.position() over CameraState::LensTop, rounding with lround. Magnification runs 1..35 and position runs 0..0x2760. I expose the two helpers and their constants in the header because the new DSP commands probably need the same mapping, and one definition keeps replies consistent. Tests should pin both ends of the lens travel, giving magnification 1 and 35 and position "0000" and "2760", and should check that the field order puts 'z' last.